Taking the status line back after a key was typed mid-table now has to move the cursor around that key's echo. The test helper that models what a terminal shows, screen_of, does not understand cursor moves or cursor save and restore. So tests cannot check what the screen holds after such a take-back, and the helper's comment should say what it now handles.

Today screen_of plays back line feed, carriage return, backspace, ESC [ K, ESC [ J and printable characters on a screen that never wraps. The status line code is changing so that a key typed while the line is up is echoed at the line's first column. The line is then taken back from wherever the cursor stands, around that echo, rather than only with "\r ESC[J". Undoing that probably needs relative cursor moves and save and restore. A model that ignores ESC [ n A/B/C and ESC 7/8 would show wrong screens, and tests built on it would be worthless.

I am adding those sequences to the model and documenting them in the comment. The edge cases need defining so the model matches a real terminal. Up and down moves never go past the first or last row written, and a rightward move never goes past the last column. The wrapping variant declared next to it probably needs the same handling; I still have to check that. Tests should pin down that a drawn line, an echoed key, and then the take-back leave exactly the echoed text on screen. This should also hold after the window is narrowed.